Moving patches by dragging them within an editable list has rules that currently live only inside the list view's drop handler. A repeated or out-of-range index refuses the move. An in-order run dropped onto or beside itself does nothing. These rules cannot be unit-tested there, and an empty drag is not guarded. They should be testable and pinned by tests.

Right now CListFormView::DropPatches handles a move within a list that is not fixed-size by doing the work inline. It copies drop.indices, sorts them and removes repeats. It gives up if the count shrank or if an index is below 0 or at least count. It also gives up if the indices form a contiguous block dragged in strictly increasing order and `at` lies between the block's first index and one past its last. Nothing guards an empty selection, so front() and back() would run on an empty vector. I'm moving this into a ListEdit function next to DropBetween, declared in the header with a comment. It returns the ascending indices, or an empty vector for "refuse or no-op". The view then only checks empty(). The in-order test becomes a comparison of the sorted vector with the original. That is equivalent here because repeats have already been rejected.

The tests should pin down several cases. A reversed pair moved far away comes back ascending. An in-order run dropped at its start, and at one past its end (`at` 3 for {1,2}), is a no-op. The same run reversed still moves. A gapped selection like {1,3} dropped in the gap still moves. Repeats, an index equal to count, and an empty list are all refused.